Rotated particles in the quad builder work out their four corner positions one scalar expression at a time: eight near-identical lines for x and y. This path runs for every rotated particle each frame, so I want the four corners' x and y computed together, lane by lane. The emitted quads must stay exactly as they are: same positions, same corner order (A, B, C, D with their u/v), same depth. A test should hold a rotated particle's corners in place so any reordering is caught.

In the rotated branch of BuildParticleQuad, the code already folds the particle position into c0 and c1 and sets a shared z. It then forms each corner as R plus K times (c ∓ ax ∓ ay), separately for x and y. The signs follow a fixed pattern: A is minus/minus, B plus/minus, C plus/plus, D minus/plus. Those eight scalar expressions are really two four-lane operations with a per-lane sign choice. That is what I want to express.

I broadcast c0, c1, ax0, ay0, ax1, ay1 into four-lane vectors and build both cx−ax and cx+ax. A shuffle picking lanes 0, 5, 6, 3 gives the first sign pattern −,+,+,−. From that I form firstX−ay and firstX+ay, and a second shuffle (0, 1, 6, 7) gives −,−,+,+ for the second term. I then apply R and K once per vector. Each lane still computes (c ∓ ax) ∓ ay in the same order the scalar code did, so the results should match bit for bit rather than just approximately. That keeps existing golden expectations valid. I use shuffles over a blend or a multiply by a ±1 sign vector. A sign multiply would add an extra multiply per lane, and shuffles pick from two already-exact results. The vertex calls stay in the same order with the same u/v, now reading lanes 0 to 3. The builtin and the four-float vector type need a compiler that supports them, which probably already holds wherever the type is used, but that is worth a check.

The test should rotate a particle by a quarter turn at (100, 200). It should require corners at (164, 136), (164, 264), (36, 264), (36, 136) in that order, with z at 0. A wrong shuffle index would show up as a swapped or mis-signed corner.